The project planner keeps its own settings file, PAR.DAT, and opens it without checking what is actually at that path. If a symbolic link, a named pipe or a folder sits there, the planner may hang waiting on the pipe, or write settings through the link into another file, such as a project. It should refuse such a thing. The error should say what kind of thing was found and give the path. Reads should fall back to the defaults, and nothing behind a link should be touched.

Elsewhere in the suite the same concern is being handled for the data-folder files (the status word, the lock) and for Parameter.dat. Those checks go through helpers in the platform layer, such as platform::irregularFileKind, which names the kind in Chinese: 符号链接, 命名管道, 文件夹. PAR.DAT is reached through SettingsFilePath, EnsureSettingsFile, ReadParam and WriteParam, and those appear to open the path with nothing in front of them. I want them to follow the same rule: look at what is at the name without following a link, and if it is not a regular file, refuse before any open. An open on a FIFO can block. A write through a symlink lands in the target.

EnsureSettingsFile should return false and put the kind and the full path into its error. ReadParam should return an empty string, and WriteParam should return false. Unlike the data-folder status file, I won't replace a planted link with a fresh file here. The Parameter.dat behaviour leaves the planted thing as it stands for this run, and the settings file is closer to that case. No message box should pop up from these calls, so a caller can decide how to tell the user. Closing the SQL connections afterwards matters, because the project is an SQL file, probably SQLite, and the link may point at it.

The test plants a link to a freshly created project, then a pipe, then a folder. It checks that EnsureSettingsFile and ReadParam return without waiting, and that the error names the kind and the path. ReadParam must give an empty result and WriteParam must fail. The project's bytes must be unchanged after all connections close, and no messages may be recorded.